The JSON body compactor removes every blank between tokens outside strings. That can turn an answer the parser ought to refuse into one it accepts: "[1 2]" becomes "[12]", and "[tr ue]" becomes "[true]". Wherever two neighbouring tokens would otherwise run together, a single blank should survive. All other blanks should still go, and the result must be the same however the answer is split into pieces on arrival.

Today `JsonBody` drops blanks outside strings and keeps them inside, as the existing whitespace test pins down. It does not look at what sits on either side of a run of blanks. When both sides are parts of bare tokens, such as digits or letters of `true` and `null`, removing the run fuses them into one token and changes what the parser sees. My plan is to note a pending blank run instead of discarding it at once. When the next character outside a string arrives, I emit one space only if it and the last emitted character could join. Otherwise the run disappears. Turning compaction off is not an option, because an answer that is only blanks must still leave nothing, as the existing test with a 1 << 20 blank body checks.

The pending-blank state and the string and escape state probably have to carry across `compact` pieces. The test runs every case in pieces of 1, 2 and the whole length. Edge cases it should pin down: a mixed run of space, newline and tab collapses to one space; blanks beside punctuation vanish, as in "[ 1 , 2 ]" becoming "[1,2]"; two adjacent strings stay joined, because the parser still refuses that form; leading and trailing blanks around a top-level value go; and odd and even runs of backslashes before a quote keep string tracking correct when a piece boundary falls inside them.